The "Wybierz z kolekcji" sheet only lists the built-in starter packs. Someone who has saved their own card set, or received one from another person, can't browse it there and can't pick cards from it. Managing own packs (import, rename, delete) is also impossible from that sheet. In cards mode the collection should list the person's own packs first, under "Moje zestawy", ahead of "Zestawy startowe". It should offer import, plus rename and delete for own packs only, and stay in step as packs change. Own pack cards should look as they do on the card screen, with their real pictures, crops and titles.

Today StudioCollectionView takes a vector of StarterPack and fills m_picker straight from m_packs. pack() looks only there. Each card gets a PackThumbnail built from the StarterPack and a slot, and it draws the bundled artwork in the background with default crop settings. Nothing in the dialog knows about the packs model or own packs, so a person's own sets are invisible here. The packs view is gaining an OwnPackFlow for save, share, import, rename and delete, and the collection should reuse that flow rather than duplicate it.

I'll leave the constructor's signature alone and add a separate offerOwnPacks(PacksModel&, OwnPackFlow&). The root view calls it only in cards mode, and other callers and tests keep working unchanged. It stores the model and flow and rebuilds an m_own list of StarterPack from each own pack's info(). It reloads on ownPacksChanged and follows selectedIDChanged through selectPack. Converting to StarterPack lets pack(), showPack and the picker handle both kinds the same way, with pack() checking m_own first. The picker filling moves into fillPicker, which runs under a signal blocker. When a model is present it adds bold headings that can't be chosen, made by clearing the item flags on the combo's QStandardItemModel entry. It also adds a non-bold hint line when there are no own packs yet. Headings carry no data, so findData on a pack id never lands on one.

The thumbnail must change. Own pack cards aren't bundled artwork; their pictures and crops come from m_model->content(id). Rather than teach PackThumbnail about both sources, I'll make it take a std::function<QImage()> and run it through runInBackground. A failure keeps the spinner placeholder, as before. showPack builds the closure. Starter packs keep the bundled-artwork path. For own packs it captures the content's picture and card crop by value, which matters because the closure runs on another thread and the dialog may rebuild meanwhile. If content() throws a ToviError, the closure itself throws OwnPackError::missingPicture, so the placeholder stays without a special case. Titles come from the content's card title when present, and fall back to "Karta N" when empty.

The buttons are flat buttons from SheetParts, with object names importPack, renamePack and deletePack to match the packs view menu. Import sits in the picker row and stays hidden until offerOwnPacks shows it. Rename and delete sit next to the pack name and are visible only when the shown pack is own, checked via m_model->ownPack. Their accessible names double as tooltips. A context menu on the content offers the same two actions, again only for own packs, by clicking the buttons so there is one code path. The flat button style needs Theme::followWithStyleSheet on the content so it tracks theme changes. A PackNotice bound to the flow goes at the bottom of the layout. It starts visible only if the flow is already working, so progress and outcomes show in the sheet. I also set the "Kolekcja" label's buddy to the picker.

Things to watch. After a rename, reload refills the picker and showPack, and the selection must survive. After a delete, the selected id may vanish; pack() then returns null and the grid hides. A model without own packs must still show the hint heading. Starter packs must never show rename or delete.

Tests should cover:
- Own packs are listed first, under a heading that can't be selected, and the empty hint appears when there are none.
- Rename and delete are visible only for an own pack, and import only after offerOwnPacks.
- Own pack thumbnails load from the model's content, and card titles match the content's titles.
- A model change refreshes the picker.
- The starter-only dialog behaves exactly as before.